The test file is longer than it needs to be. The comment above the broken-folders content check opens with a clause that adds nothing. The ListedTime test double spends six lines on empty overrides. Both should be tightened so the file reads faster, with test behaviour left unchanged.

Above BrokenFoldersGetOneLinePerProblem, the comment opens by saying each folder breaks the content in its own ways. The test's table of cases already shows that. What matters is the rule being pinned: every problem is named with the script line it comes from, nothing else is said, and this holds whether the content lies in data/ or only in data.dat. I keep that sentence and drop the preamble. The archive lookup test comment elsewhere is getting the same kind of tightening.

ListedTime implements both IDemoClock and IDisplay. Only readClock and createWindow do anything there. The other six overrides, from startMusic to destroyContext, are empty bodies that exist only to satisfy the interfaces, and each takes its own line. I pack them three to a line so the two methods with real behaviour stand out. Their signatures and empty bodies stay exactly as they are, so nothing compiles or runs differently. I won't fold the empty bodies into a shared base, because that would add a type for a single test double. No test needs changing; the existing ones should pass as they are.